A project can hold a balloon whose span lies partly or wholly outside its cut, for example one made while the cut was longer. Choosing such a balloon in the list today seeks to a time the cut does not show and puts the play marker off the gauge. When the play position already shows the balloon, the marker is not returned to the frame being shown. What is wanted: choosing any balloon keeps the playback position and the marker inside the cut, on the part of the span the cut shows or at the cut's end nearest to it. The balloon should stay chosen and shown there so it can be edited or moved back into the cut.

SeekIntoObject currently works only from the balloon's own span. If shownAt is true at the current position it returns without touching the marker. Otherwise it picks t as obj->start when the position is before the span, else max(obj->start, obj->endTime() - kBeforeEnd). It seeks there, falls back to obj->start if the frame reached lies past the span, and finally calls MovePlayMarker(t) unclamped. Nothing relates t to clipStart() or clipEnd(). A span before, after or straddling the cut therefore sends the seek and the marker outside the cut. In the early-return case, the marker is probably left wherever selecting put it, on the span's start, rather than on the frame actually shown.

I will keep the existing algorithm but run it on the part of the span that lies inside the cut, with bounds lo and hi. When the span starts at or after clipEnd(), there is no such part. In that case lo and hi both become the cut's last 0.1 s: clipEnd() - kBeforeEnd, but never before clipStart(). Otherwise lo is obj->start clamped into the cut, and hi is obj->endTime() clamped between lo and clipEnd(). A span wholly before the cut then collapses to the cut's start. The existing choice of t and the retry use lo and hi in place of start and endTime.

The nearest-frame fallback stays keyed to obj->contains(landed). An out-of-cut span never contains the landed frame, so it still runs, and its seeks can leave the cut. To keep the marker on the gauge, I clamp the final MovePlayMarker argument to the cut rather than reshape that fallback. In the shownAt branch I move the marker to p clamped into the cut.

A test should cover five cases against a 10 s to 40 s cut. A span wholly after the cut should seek to 40 s minus 0.1 s. A span wholly before it should seek to 10 s. A span from inside to beyond the end should seek to its start when the position is earlier. A span from before into the cut should seek to 0.1 s before its end. A span around the whole cut should cause no seek at all. In every case, the position and the marker's hot point should lie within the cut and match TimeToX, and the balloon should stay selected and visible.